The close-streams test relies on a process-wide state object that every test must reset before and after use. The run code is moving away from that global. Instead, each run gets its own state, built from the command-line paths and options and passed explicitly to the functions that open, read and close streams. The test has to keep checking the same thing against that per-run state: a failed close of listing 1, listing 2 or the output file produces its own fatal message.

Right now the test calls `process.reset()`, opens `process.listing1Stream` and `process.listing2Stream` and creates `process.outputStream` on the global. It then closes one underlying descriptor behind the stream's back and expects `closeStreams()` to throw a `FatalError` with the matching message. Because the state is global, the test has to reset it again at the end so later tests start clean. Since `runKorvcmp` now builds a `RunState` from the parsed `CommandLine`, the options and `systemMemory()`, the global is going away. The test has to build its own state the same way and call `closeStreams(run)`.

The tricky part is the listing descriptors. The listings are now opened through `listing1Reader` and `listing2Reader`. From the run code I can reach the underlying stream via `listing2Reader.stream()`, but I'd rather not have the test dig through the reader to fetch a raw descriptor. POSIX guarantees a new file gets the lowest free descriptor. So just before each `open`, I can learn which number it will receive by dup'ing descriptor 0 and closing the copy at once. This assumes descriptor 0 is open in the test process and that nothing else opens a file between the probe and the open. Both hold here, because the probe sits directly before each call. The output stream still exposes `descriptor()`, so that case stays as it is: write a byte, close its descriptor, and expect the failure when the buffered data is flushed or closed.

Building a fresh `RunState` inside the loop gives each case clean state. That removes both resets, and the state is probably torn down when it goes out of scope at the end of each iteration. The test must keep pinning the exact message for each stream: "Could not close 2nd input profile file" for listing 2, "Could not close output profile file" for the output, and the listing 1 message from the case table. It must also still fail if closing unexpectedly succeeds.